The history store reports failures through a bool return plus a QString pointer that each caller must supply and check. That lets a failure slip through with no message at all, makes callers that do not care invent throwaway strings, and forces a separate out-parameter whenever a call also produces a value, as loading a visit's manifest records does. Opening, connecting, migrating and the counter backfill should report success or a failure carrying its message as a single returned value. Every failure should have text, and no caller should need scratch variables.

Today every step here returns bool and writes its reason through a QString pointer. Connect fills *error from the location, the driver check, the folder creation or db.open(). OpenAt then rewrites that same string through WithoutPassword. Migrate gets its own local `why` so OpenAt can wrap it in the HistErrSchema message. fillCounters threads the caller's pointer into LoadManifestRecords and RunQuery. The SQLite tuning in Connect declares a `QString ignored` only so RunSql has somewhere to write. Nothing ties the bool to the string: a false can come back with the string untouched. The comment on unitIdOf elsewhere admits exactly that ("False with *error empty").

The shared helpers RunQuery, RunSql, HistoryTransaction::Begin/Commit and LoadManifestRecords are moving to return Done, or Result<T> when they yield a value. A failure carries its message, and a success carries nothing or the value. This file has to follow. Connect, Open, OpenAt, Migrate and fillCounters return Done. The Migration step's fill function takes only the store. fillCounters takes its records as a Result and dereferences them once it has checked them. I considered keeping the pointer signatures and wrapping the new helpers at the edges, but that would keep the empty-message hole in this file. Exceptions are also wrong here, because the transaction's rollback-in-destructor design already expects early returns.

Some behaviours must stay exactly as they are. OpenAt still clears m_open first and sets it only after both Connect and Migrate succeed. Its messages still pass through WithoutPassword, because a driver's text may quote the connection options. The migration failure keeps its HistErrSchema wrapping, which includes the location's shown name. Migrate keeps its fast path, returning success without taking a transaction when the recorded version is already at or past the target and not newer than kSchemaVersion. On PostgreSQL it still takes the advisory lock inside the transaction before re-reading the version. It keeps the HistErrNoVersion and HistErrNewer checks. Every early return still leaves the transaction active so its destructor rolls back. Migrate ends by returning Commit's result directly. A failed COMMIT leaves the transaction active, and the destructor then rolls it back.

The PRAGMA calls are the one place where failure is deliberately ignored. I will discard their results with an explicit (void) and a comment saying that tuning is optional. The result type is probably meant to warn when dropped, and the cast keeps that intent visible. Where the PostgreSQL condition previously ran the lock query in the same expression as the kind check, I will nest the test. That way the lock query still runs only on PostgreSQL and its failure is returned unchanged.

Other callers of Open, OpenAt and Connect, along with anything else that builds a Migration with a fill step, will need updating to the new signatures. I still need to look at the front ends and the tests that call Open with a QString. The history write paths in the sibling file are already being converted in the same way.

Tests should pin down the user-visible text. An invalid location fails Open with the location's own error. A missing driver gives the HistErrDriver message naming the driver. A database whose recorded version is newer than kSchemaVersion fails with HistErrNewer wrapped in HistErrSchema, and IsOpen stays false. A password in the options never appears in any returned message. A damaged manifest during the counter backfill fails the migration, leaves the schema version where it was because of the rollback, and carries HistErrDamaged as its text. A second Open on an up-to-date store succeeds without migrating.